The region test file does not match the formatting the rest of the region code is moving to. Several loops keep their one-statement body on the same line as the `for`. Some calls are wrapped even though they would fit on one line. One long subtraction and one enum initializer list break at awkward points. The helper header and the engine source are being brought into line as well. This file should read the same way, so that running the formatter over the tree leaves it untouched and later real edits show up as small, clean diffs. Test behaviour must not change.

The test file for the region engine mostly follows the house layout, but a handful of spots do not. In `splineArea`, `countPositive`, the corner-type checks in `SquareMinusInnerSquareIsOuterLoopAndHole` and `ShapeAndItsCopy`, the area check in `SquaresTouchingAtACornerStayApart`, and the knot loop in the self-crossing star test, the `for` header and its single statement share one line. Elsewhere the layout is the reverse problem. The `TooManyKnots` expectation is split over two lines although it fits on one. The ring-area expectation breaks in the middle of a subtraction, so its right-hand operand dangles under its own column. The loop over the `RegionStatus` values wraps its braced list in a shape the formatter would not produce.

These are probably leftovers from before the formatter settings were applied consistently. The shared shape helpers need the same fixes: their one-line loops, and a `comb` signature wrapped without need. The engine source has a `std::max` call laid out differently from the formatter's choice. Fixing only some files would leave the next person who runs the formatter with unrelated noise in their change, so I want every touched file brought to the same layout in one go.

I am going to let the formatter's rules decide every break rather than hand-tune them. I also won't add braces around the single-statement loop bodies. Braces would be a style decision in their own right, and they would alter the token stream. Keeping to a pure re-layout means the compiled tests are unchanged: each loop still governs exactly the statement it did before, and the EXPECT/ASSERT macros sit in the same positions. I can verify that by reading, not by trusting a run.

The one place I want to look closely is the ring-area expectation. After re-layout, both `enclosedArea` calls of the difference should sit on a single continuation line, with the tolerance on its own line. The arithmetic must stay the same, with the outer circle's area minus the inner one's and the `1e-12` tolerance untouched. The same care applies to the `RegionStatus` list: all five enumerators must still be present after rewrapping, since the test checks that `describe` is non-empty for each. Dropping one while moving lines around would quietly weaken the test.

Nothing outside formatting belongs in this file's change. The engine-side work is separate, and so is the new property-style test file of generated pairs, which is already written in this style. The engine work includes the identity-frame shortcut in `addShape`, the reserved capacity in `gather`, the squared-length comparison, and straightening line segments into evenly spaced control points. I'll keep the test file free of behavioural edits so a reviewer can confirm it is layout only.

No new test is needed. What pins this down is that the existing region tests build and keep their current outcome, and that running the formatter in check mode over this file, the helper header and the engine source reports no further changes.